When the game runs full screen on a monitor whose shape differs from the video mode's, for example a 4:3 mode on a 5:4 screen, the Direct3D window target stretches the frame over the whole back buffer and distorts the picture. The frame should keep its own shape, centred, with black bars filling the rest of the screen. The bars must be cleared each frame so nothing stale shows in them. This should match how the OpenGL back end shows such a frame, and the mouse and cursor mapping for the window should agree with where the picture actually sits.

Today `SetUpMiddleBuffer` renders into a middle texture the size of the mode, then `CreateQuad` is called with the back buffer's width and height. The result is two triangles from -0.5 to w-0.5 and h-0.5 that cover the whole back buffer. `DrawMiddleBuffer` sets the viewport to the full back buffer and draws with an orthographic matrix over that size. Whenever the back buffer and the mode differ in shape, the picture is stretched unevenly. Nothing ever puts the picture in a smaller rectangle.

I want the quad to cover only the place where the mode fits within the back buffer, keeping its aspect ratio and centred. The window code needs the same rectangle to map mouse positions, so I'll compute it once with a shared helper, `PlaceModePicture(modeSize, targetSize)`, from the video mode header, rather than repeating the fitting math here. `CreateQuad` then takes an `IntRect` and places the vertices at its left, top, right and bottom, each shifted by half a pixel onto pixel centres as before. The texture coordinates stay 0..1. The viewport and the ortho matrix stay over the full back buffer, so the rectangle stays in back buffer pixels. I use whole pixels because the world projection also rounds its stripes now, which avoids a sliver of bar beside a picture that is one row short.

The bars need care. The quad no longer covers everything, so whatever was left in the back buffer outside it would show. I'll remember in `barred_` whether the picture starts away from the origin, meaning left or top is greater than 0. When it does, I clear the whole target to opaque black before drawing the quad. When the picture fills the buffer exactly, no clear is needed and the present cost stays as before. The flag is set in `CreateQuad`, so it follows whatever quad exists. The quad is only built when `quad_` is null, so after a resize the middle buffer has to be rebuilt for the new placement. That path probably goes through `ReleaseMiddleBuffer`, which I should confirm.

A test should create a device whose back buffer has another shape than the client area and check the output. For example, a 320x200 frame in 320x240 should show 20 black rows above and below, with the frame's own colours inside. On the GL side, the existing test for a full-screen smaller mode should now expect 1280x960 between bars of 32 rows.